After a download is cut into district files, a district whose file fails to be written is simply lost, and the edited title and comment lines from the statistics dialog cannot be saved back into the district's file. If saving texts fails, the in-memory header should not keep texts that exist in no file. Users need a retry for failed district writes and a dependable way to save edited header texts.

Today saveDistricts asks the prompt once per district. If the user declines, it clears m_strDataFile and moves on. The write itself, through writeImageFile, throws a RuntimeError on failure, and nothing there lets the user try again. Afterwards m_strDataFile can still name a file the last district never reached. There is also no call that puts new header texts in and writes the image back. So I'm adding a headerTexts/setHeaderTexts pair over the four existing getters and setters, plus saveHeaderTexts. It snapshots the old texts, sets the new ones and writes to m_strDataFile. If the write throws, it restores the snapshot and rethrows, so a later save cannot write texts that are in no file.

In saveDistricts I loop askDistrict while the write fails and districtNotWritten says retry. I clear m_strDataFile whenever the district wasn't saved, and the header comment records that contract. The caller must check for an empty strDataFile before saving texts, and should probably confirm this in the model. Tests should pin down that the texts are restored after a failed write, that a retry succeeds, and that strDataFile is empty when the user gives up.